This test helper file pulls in `std::chrono_literals` with a using-directive just to write two durations. We want the file free of that using-directive, with the timeouts spelled out as explicit chrono types, so it reads clearly and follows the rest of the cleanup. Behaviour must not change.

Right now `using namespace std::chrono_literals;` sits in the anonymous namespace inside `melvo::editor::test`. As far as I can tell its only users are in `WaitFor`: the 10-second deadline it adds to `std::chrono::steady_clock::now()` and the 5 ms `sleep_for` between polls of `done`. A using-directive that pulls a whole namespace into scope for two values is more than the file needs. I could swap it for a narrower using-declaration of the specific literal operators, but writing `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)` needs no using at all and says what the units are.

The values stay exactly the same, so `WaitFor` keeps its timeout and polling rate and returns false only after the deadline passes. If any other `s` or `ms` literal in the file still relies on the directive, the compiler will flag it, so I'll spell those out too. I should also confirm that `<chrono>` and `<thread>` are included directly. No new test is needed. The check is that the file still builds and the existing audio-driver tests that use `WaitFor` still pass.